The text-to-lines and lines-to-text conversions, and the blank-text check, exist as private copies in several files: SQL options, the RTTI value type code and the SQL service. They should behave the same everywhere and be maintained in one place, so that a fix to line splitting or blank handling reaches every caller.

In this file, an anonymous namespace holds textOf, which joins lines with "\r\n" after each one. It also holds linesOf, which splits on "\r\n", "\n" or "\r" and drops one trailing empty entry, and isBlank, which trims and tests for empty. The same linesOf and the same joining loop also appear in the value type code, and isBlank appears again in the SQL service. Three hand-kept copies can drift apart. The shared common header under platform/common is meant to own them.

Here I only include that header and pull the three names into the anonymous namespace with using-declarations. That way the existing unqualified calls in this file keep compiling and behave exactly as before. Rewriting each call site with a qualified name would do the same, but it touches more lines for no gain. A test should pin down the exact semantics that callers rely on: mixed line endings, a single trailing break producing no extra line, an empty string giving an empty list, and textOf ending every line, including the last, with "\r\n".